The notice interface offers only a warning or information box with OK, or a question box with Yes and No. The new word-find window has steps the learner may want to call off, so it needs a question prompt with OK and Cancel. Scripted tests must also be able to drive that prompt.

Today showNotice takes an int kind. Kind 0 (kNoticeWarning) gives a warning icon and OK, kind 1 (kNoticeInformation) gives an information icon and OK, and every other value falls through to a question icon with Yes and No. Button already has Cancel, but no kind produces it. The find window registered for MainCommand::Find will probably want to ask before an optional step, such as adding a missing word, and Yes/No reads wrong there. So I am adding kNoticeOkCancel as 3, next to the other kind constants, and documenting it on showNotice. Because everything that is not 0 or 1 already means Yes/No, kind 2 (kNoticeQuestion) and any other value except 3 keep their current behaviour. I am keeping the int kind rather than switching to an enum, so existing callers stay untouched.

Every Platform implementation has to learn the new kind. For the real one, I still need to check how it maps kinds to buttons. ScriptedPlatform currently answers No when no scripted reply is queued. For an OK/Cancel notice, No is not a button the user could press, so the unscripted default becomes Cancel. A test should pin down three things: an unscripted OK/Cancel notice returns Cancel, an unscripted plain question still returns No, and a scripted reply is returned as given.